When the book-paper view is printed in Spanish or English, the rows under the echoes graph should begin with the localized word for position ("Posición" or "Position"). The print test should confirm this in every language it runs, so an untranslated or missing echo row gets caught.

The test `BajoCadaGraficaImpresaNingunTextoTapaOtroEnNingunId` loops over languages and resolutions. It prints the view onto `papel` with `Imprimir_En` and groups the canvas calls by graph through `Por_Grafica`. For each graph in `Dibujadas` it then only checks that no text overlaps another. Nothing checks that the echo rows are there at all, or that they are in the current language. If the labels were dropped, or kept in one language, the test would still pass.

I add a check inside the language loop, before the per-graph loop. It takes the texts of the "ECOS" graph with `Textos_De` and expects at least one to start with "Posici\xF3n " for "es" and "Position " otherwise. I check the prefix with `rfind(posicion, 0) == 0` so that row numbers and values can follow. The Latin-1 escape probably matches how the strings are encoded in the printed output, but that still needs a look. `impreso.at("ECOS")` throws if the graph is missing, which also counts as a failure. Streaming `idioma` into the message shows which language failed.